The per-file ST, RA, DEC and filter texts are defined in the same header as the per-slot FITS header values. Code that only needs those four texts, such as the display code, must pull in the whole slot header. Make the texts type usable on its own, with unchanged behaviour and defaults.

Right now `HeaderTexts` sits next to `SlotHeader` in this header. It holds four strings, `hdrst`, `hdrra`, `hdrdec` and `hdrfilter`, each defaulting to 15 blanks. The display header includes this file, and I think the only reason is to reach `HeaderTexts`. That couples drawing to the FITS slot bookkeeping. A forward declaration would not be enough, because the texts are probably held by value with default member initialisers. So I am moving the struct unchanged into its own small header under the text area. This file will include that header, so anything that still gets `HeaderTexts` through here keeps compiling. The display header can then include the new header directly and drop this one.

The default of 15 blanks per field must come across exactly. Other includes of this file may still need a look. A test should check that a default-constructed `HeaderTexts` has four 15-space strings, and that the display code builds without this header.